The Create button's behaviour is split unevenly between the shared code and the two front ends. The GTK window has to catch errors itself, because nothing below it does, and the Windows one relies on its own handling. The save dialog settings are a Windows-style filter string plus an option bitmask, which the GTK side must parse. The font size is fixed only in the Windows code, so GTK takes its size from its style sheet separately. I want the shared code to own failure reporting, plain dialog settings, and one font size for both front ends.

Right now the GTK Form1 wraps createRom in a try block inside onCmdCreateClicked, because an exception must not unwind through GTK's C frames. It catches std::exception and shows what() under kErrorTitle. That protection lives in one front end only. Any other caller of createRom gets nothing, and the behaviour is not pinned by the core tests. I am moving the catch into createRom itself, which becomes noexcept and delegates to an inner runCreate. It also catches std::bad_alloc first and shows a fixed not-enough-memory text, since what() on that path tells the user little. With that in place the GTK handler becomes a one-line call, and the <exception> include goes away. A message box that itself throws would end the program through noexcept, and I accept that as the only thing left to do.

The dialog settings are the other wart. SaveDialogSettings carries a combined filter string and an options value built from kAskBeforeReplacing plus kHideReadOnly. The GTK runSaveDialog has to feed that string through parseSaveFilters from save_filter.h and test the bitmask to decide on overwrite confirmation. I could keep the string and teach each toolkit to parse it, but only Win32 speaks that format natively. So I am replacing it with named fields: title, fileName, filterDescription, filterPattern, and the two booleans askBeforeReplacing and hideReadOnly. GTK then builds exactly one GtkFileFilter from the description and pattern, sets overwrite confirmation from the boolean, and ignores hideReadOnly because its dialog has no such check box. The Win32 side will probably need to assemble its filter string from the two fields, and that still needs a look.

GTK patterns are case-sensitive, so I am keeping the "*.BIN matches x.bin" behaviour with a small local helper, anyLetterCase. For each ASCII letter it emits a bracket pair: the lower-case form from c | 0x20 and the upper-case form from c & ~0x20. Every other character, such as '*' and '.', passes through unchanged. Bytes outside ASCII are not letters by that test and are copied as they are, which is fine for an extension pattern.

runSaveDialog also changes its return from std::optional<std::filesystem::path> to std::optional<std::string>. On Linux, gtk_file_chooser_get_filename already returns the byte string that the file calls take, so wrapping it in a path adds nothing. Along the same lines, saveFailureText in the core stops calling pathToUtf8 and uses the string directly. The Win32 Form1 gets the same signature, with its wide-text helpers moved under create/.

For the font, the comment in colourCss said sizes and fonts come from form1.css, while Win32 hard-codes 8 points in kFontPoints. I am moving the point size into the shared layout, writing it as font-size on #Form1 in the generated CSS, and renaming colourCss to layoutCss to match. The font-size rule in form1.css, if it has one, needs removing so the two don't disagree. Smaller tidy-ups ride along: the focus comment now says "focus sequence" to match layout::focusSequence, the key constant is referred to as kBackspace, and the Win32 creation order follows the focus sequence directly.

Tests should assert each new dialog field separately: "Binary Files (*.BIN)", "*.BIN", and both booleans true. The file-name test should use a name with '/' so it doesn't depend on the removed sanitizer tests. A window whose runSaveDialog throws, including std::bad_alloc, should end up with exactly one error shown under "Error" and its inputs untouched.